Closing the download window while a list download is running does not stop the download. Only the Stop button does. The job keeps going against a window the user has dismissed. Closing the window mid-download should act exactly like pressing Stop, matching how closing already behaves during the listings cycle.

Right now `runOnWindow` builds a `DownloadWindowView` and a `Job`, and connects `Command1`'s clicked signal to `job.stop()`. Then it blocks in `job.run()` and afterwards disconnects. Nothing watches the window's close event, so a user who closes the window gets no Stop. The job runs to completion or failure with nowhere to show progress. The comment on the listings cycle says closing is a Stop there, so list downloads should agree.

I'll add a small `QObject` parented to the window that installs itself as an event filter. On `QEvent::Close` it calls a stored stop callback. It returns false so the close still proceeds normally. Because the callback captures `job` by reference, the filter must not outlive the call. I hold it in a `QPointer` and delete it right after `run()` returns, alongside the disconnect. If the window destroys it first, the pointer is null and deleting null is harmless. A test should close the window during a run and check that the job stops and returns.